The new machine table page cannot be built on top of the home controller as it stands. The page has to show a column layout the user can customise and reorder, and it should keep that layout across sessions. It has to label temperatures in Celsius or Fahrenheit according to the saved setting. It has to log which action button was pressed on a selection. It has to open a machine's detail by id, and that must still work when a scan has emptied the table in between. The controller should provide all of this, so that the page only displays state and redraws the regions it is told to.

Today the controller owns the table state, the scan coordinator, the auto-scan timer and the detail refresh. It loads the first page and record count in onInit, and refreshDataSource reloads and emits region names like "pc_home", "data_table" and "data_pager". It has nothing to do with columns, nothing to say about the temperature unit, and no way to turn an id back into a stored record. The new page widget gives the grid view a column layout alongside the table state. It opens the custom-columns sheet against that layout, connects the action bar to a segment handler, and opens details by id. So the controller has to own those things.

I'll give the controller a ColumnLayout member, built in the constructor initialiser and loaded in onInit, so the saved layout is in place before the first page draws. onChangeCustomColumns and reorderGridColumns pass through to it. The reorder target is an optional int. After each I emit the regions the page needs to redraw. Changing custom columns affects "pc_home", the dialog region and the table/pager. Reordering affects "pc_home", the table and the segment button region. I'd rather have the controller name regions than let the page repaint everything. That matches the existing pattern in refreshDataSource.

For the temperature unit I read the int from HiCache under CacheKey::tempUnitKey. I keep both the raw optional value and a label. A missing value or 1 means " °C ", and anything else means " °F ". The member default is " °C " so the label is sane before the first read. I read it in onInit and again at the top of refreshDataSource, since the user may have changed the setting elsewhere and the next refresh should pick it up. Reading it per cell in the grid would hit the cache repeatedly for no benefit.

machineById asks the DAO for the record and returns nullopt when it's gone. Any std::exception is caught and logged rather than propagated, because a scan can clear the table while a detail sheet is still open. Both the query and any failure get logged. onSegmentPressed looks up the button's label in HiConstant::buttonListTxt by key and logs the code with that label. If no key matches, the label stays empty. This file needs includes for the cache, the keys, the logger, the machine-log DAO and the constant commands.

Tests should pin down the following. The unit label is °C for a missing cache value and for 1, and °F for 2. refreshDataSource picks up a changed setting. machineById returns nullopt instead of throwing for an id that no longer exists. Column changes emit the expected region names. Column layout is loaded on init.